The machine lifecycle calls live in the kernel namespace and header. These are bootMachine, bootMachineFrom, rescanMachine and shutDownMachine. Booting a simulated machine is not really a kernel concern, and other kernel pieces such as the verifier report stay in kernel. I want these calls in their own machine area so the layering reads honestly.

Right now main pulls in platform/kernel/machine.h and calls platform::kernel::bootMachine once before the dialog runs. It calls platform::kernel::shutDownMachine on both exits: after a ui::ResourceError is caught and reported (returning 1), and on the normal path (returning 0). The test window fixture does the same through bootMachineFrom, rescanMachine and shutDownMachine. It also uses platform::kernel::verifierViolations from verifier_report.h, and that stays where it is. I'm moving the machine API to platform/machine/machine.h under platform::machine rather than adding a forwarding alias in kernel. An alias would keep the misleading name alive.

This file needs only the include path and namespace changed. Both shutdown paths must still be present, including the early return on ResourceError, so nothing leaks. Every other caller, such as the fixture, has to be renamed in the same step, or the build breaks. A search for any leftover platform::kernel::*Machine callers is still needed. The existing window tests should keep passing and still report no verifier violations after shutdown.